On a screen smaller than the sensor panel (for example 1280×720 at 125 % scaling), parts of the panel end up off-screen and can't be reached. The panel should keep its designed layout, scroll when the window is smaller, and bring each focused control into view.

Today the panel lays its three columns straight into a QHBoxLayout on the window itself. The layout's minimum size is the whole design, so a small screen clips controls like the record file path, with nothing to scroll to them. Shrinking the layout would crowd the frames, so I'd rather put the columns on a content widget inside a frameless, widget-resizable QScrollArea. Focus should scroll too: a connection to QApplication::focusChanged calls ensureWidgetVisible for any control inside the content, whether it got focus by Tab, by a click or from the program. A scroll area has no natural size, so I give the panel fullSize() (the frames' minimum width, their hinted height plus the menu bar) and a sizeHint bounded by the screen's available geometry.

Screenshot tests that relied on adjustSize must resize to fullSize() instead. The scroll bars need accessible names in nameForScreenReaders. A test should pin down that at 1000×560 both bars scroll, each corner control can be scrolled into view, and focusing an off-view control shows it.